Starting the program is slow. The speech engines, meaning espeak-ng and the registry hive that holds the voice tokens, only start when the speech component is created, and that comes after the main window has been built. The wanted outcome is that the engines warm up while the windows are being built, so the component finds them ready. Voice listing must stay complete and unchanged.

At present, SpVoice construction does the expensive work inline: Espeak::initialise and the hive read happen when the voice object is first made. TfrmMain builds its widgets first and creates the speech component near the end, so this cost adds to startup instead of overlapping with it. I want a static SpVoice::prepare that starts a std::thread to run Espeak::initialise and RegistryHive::snapshot of the HKEY_LOCAL_MACHINE hive file. It returns immediately. TVxSpeech::prepareEngines forwards to it, and the TfrmMain constructor calls that first. I discard the results. If a voice object is created while the thread is still running, it waits inside Espeak until the start finishes. I should check that the snapshot has the same kind of guard.

Calling prepare more than once must not start a second thread. A std::once_flag handles that. The thread is never detached. It lives in a file-scope struct whose destructor joins it, so process exit does not tear down statics while the worker is still running. The test should call prepareEngines and then create a TVxSpeech straight away, and assert that EngineCount equals the flite plus espeak voice counts. It should then call prepareEngines again, create another TVxSpeech, and check that it lists identical engines.